The calculation errors that TextToReal raises still carry fully formatted English messages, which callers can only compare as strings. A parse error should say that it is a "not a number" failure and quote the offending text, after the separator swap. An overflow should say that it is an overflow and quote nothing. That way callers and tests check what failed, not the wording.

Today ThrowNotANumber builds the whole message by concatenation: a quote, the text, then "' is not a valid floating point value". It puts the separator back at offset 1 + swapped to allow for the leading quote. Overflow is thrown with kOverflowMessage. The error classes now appear to carry a CalcErrorCode and a failure().text. So the reader should pass only the quoted text: a copy of the input with the separator restored at `swapped` itself, now that there is no prefix. EOverflow takes no argument. The old comment about the text never acting as a format no longer applies, because nothing is formatted here any more.

Other places change with this. The header comment on TextToReal, the Ext fail helpers (which lose their message parameter) and the fault tests move to codes. The fuzz check should pin down NotANumber together with exactly SwapFirstMark(text, separator), including when no mark was swapped (npos). It should also pin down Overflow with empty text. Whoever formats the user-facing message from the code still needs a look.